Each font format the tool handles (table, sheet, BDF, u8g2, Adafruit GFX) is hard-coded in several places. The CLI request enum, the option parsing and its error text, the sniffing of input in the font reader, and the font command's read and write paths each branch on it by hand. Adding a format means editing all of them and keeping them in step. The formats should be described once, and every part should follow that description.

Today CliRequest carries a FontFormat enum that defaults to Table. The parser maps strings to enum values by hand and spells out the list of names in its error message. CheckLibraryValues tests for U8g2 or AdafruitGfx by name. ReadFontSource looks for "GFXglyph" and "U8G2_FONT_SECTION" itself. ReadFont and WriteFont in the font command also switch on the enum. Each new format touches all of these.

I'll move the format description into a shared font_formats header that holds a table of FontFormat rows. Each row gives a name and what the format holds (fixedCellsOnly, cText, a PixelSizeUse such as Chooses or Refused), along with an optional sniff function with its rank and a read function. CliRequest then keeps a pointer to a row, where nullptr means no --format was given, which is today's default fixed-cell table. Callers ask WritesFixedCells() instead of comparing against Table, and this covers both nullptr and an explicit "table".

Some edge cases need care. font-import must still reject "table", which the fixedCellsOnly check handles. CheckLibraryValues now dereferences format, so it must only run once WritesFixedCells() is false. The u8g2 --pixel-size error now builds its text from the row's name. Tests should pin down both unknown-format messages, the fact that font-import refuses "table", the u8g2 --pixel-size refusal, and sniffing order, so that GFX and u8g2 text is still recognised ahead of sheets.